When a quick search field on the Shop page is left, it should keep its text only if that text is a reference text with a number before a colon, such as "15:Бип". Anything else, including a bare number like "15" or "15 ", should reset the field to "0: Няма избран Контрагент". Otherwise a half-typed entry can stay in the field looking like a real selection.

The current test for leaving the field checks only two things. A typed name, "Пет", resets to "0: Няма избран Контрагент", and a reference text, "15:Бип", stays as it is. It never checks a bare number or a number followed by a blank. Those are the likely gaps: code that looks only for a leading number would probably let "15" through as if it were a chosen reference. The rule I want is narrow. Only a number followed by a colon survives leaving the field. I still need to look at the leave handler and make sure it tests for the colon and does not just try to parse a number.

I'm turning the test into a data-driven one, leavingWithoutANumberResets_data, so each case gets its own row. Each row focuses the field, sets the text, moves focus to the other widget and compares the result. The rows are: a typed name, "15", "15 " (a trailing blank must not count), and "15:Бип", which stays. There is also "0: Няма избран потребител", a none text with a different label. It must stay word for word, which shows the rule looks at the number and colon and does not check the label.